The on-disk state cache keeps only the listings and usage facts. Per-image layer data and the engine's image totals are lost on restart, so the window is missing them until a fresh refresh. Persist them too, and keep existing cache files loadable.

Today CachedState holds the containers, images, volumes, build cache, volume sizes, used image IDs, docker root, save time, dangling volume names and two flags. decode is strict: all eleven keys must be present with the right type, or it gives none. The inventory now carries image layers and engine image totals. Because the cache omits them, a start from cache has neither, and buildProjectIndex, which will take the layers as an extra argument, can't use them. I add two fields to CachedState, a QList<ImageLayers> and an EngineImageTotals, and include docker/ImageLayers.h.

The new keys must be optional. Older cache files lack them, and rejecting those files would throw away a usable cache. So an absent key reads as an empty list and default totals. A key that is present but has the wrong shape still fails the decode. The header comment should say this. encode writes both keys. AppModel's snapshot, readCache and applyCache have to convert between the list and the by-id hash. Tests should pin down three things: the new fields survive a round trip, a file without the keys still decodes, and a malformed imageLayers or non-object engineImages gives none.